The demo service can only answer endpoints with a 200 text/plain body. Some pages the console opens in a browser need a different content type, such as HTML, so they do not render properly today. Endpoints should be able to pick their own content type, and existing text endpoints should keep working unchanged.

Today every endpoint is an EndpointHandler that returns a std::string, and Route wraps that string in a 200 reply. The content type is therefore fixed at text/plain. A page meant for a browser has no way to say it is something else. I want a second kind of handler whose return value carries both the body and a content type. The content type defaults to "text/plain", so building a reply from just a body keeps today's behaviour.

I could keep two maps, one per handler kind, and have Route check both. It is simpler to store only the richer handler. endpoints_ becomes a map of PageHandler, and AddEndpoint wraps its string handler in a lambda that builds an EndpointReply from the body. That makes AddEndpoint a thin call into AddPageEndpoint, which takes the lock and stores the handler, so every existing registration still works. Route must then pass reply.contentType through to the Reply it sends. This probably means Reply needs a content-type field, and SendReply needs to honour it; that still needs a look. A test should check two things: a page endpoint's chosen type reaches the response header, and a plain endpoint still answers text/plain.